When a library is allowed to start processes, those processes can leave the helper's process group, so killing the helper lets them keep running. The kill should end everything below the helper too. Whoever reaps the helper should also learn whether it ended by itself or was killed after its grace ran out.

Today Kill sends SIGKILL to the helper's process group and nothing else. A process the library starts can leave that group, and then it survives the kill. Reap waits up to graceMs and kills the helper if it has not ended, but HelperEnd cannot say that this happened. The caller then sees a SIGKILL and cannot tell our kill from one that came from elsewhere. So I add a killed flag to HelperEnd and set it in Reap exactly when the wait gave up. Kill first stops the helper with SIGSTOP so it cannot start anything new while I work. It then kills the helper's descendants for a bounded number of rounds, and only then kills the group.

If the helper has already ended, there is no tree to walk, so I skip straight to the group kill. The header comments for Kill and the new field need to say this. The fault report can then tell a kill after the grace apart from other ends. A test should pin two things: a child that has left the group dies on Kill, and Reap reports killed only when the grace ran out.